The command line reaches the running copy through a window message sent to whatever window has the main form's class and title, and the answer comes back through a second window message. The sending side never learns whose window it reached, and a title or class match is all that ties the two together. Commands should instead go through a channel that only this user can open and that only one listening copy per user holds. The sender should confirm the listener runs as the same user, and a copy that cannot take the channel should say so once and keep running.

Today sendCommand takes a window class and title, finds the running copy with FindWindowW, and registers a hidden HWND_MESSAGE window of class BrindlewhistmooreCommandReply. It keeps a pointer to an optional answer in GWLP_USERDATA and sends the NUL-joined arguments as WM_COPYDATA tagged kCommandData through SendMessageTimeoutW. The receiving form passes the data to commandArguments, which checks the tag and calls runsAsThisUser on the sender's HWND. It then runs the command and calls sendAnswer, which sends a second WM_COPYDATA back to the reply window with a 5000 ms limit while the sender is still blocked in its first call. Only the receiver checks identity. The sender trusts whatever FindWindowW returns, and the whole exchange depends on two windows and a class name and title matching.

I want a per-user named pipe. Its name comes from the user's SID, written out by ConvertSidToStringSidW. Its DACL, "D:P(A;;GA;;;<sid>)", grants this user alone. It is created with FILE_FLAG_FIRST_PIPE_INSTANCE, one instance and PIPE_REJECT_REMOTE_CLIENTS, so only one copy can hold it. On the client side, GetNamedPipeServerProcessId plus runsAsThisUser, now keyed by process id, lets the sender refuse to send to a listener of another user, and it reports that as kUnreachable with a message. Message mode keeps each request and each answer whole. I keep the existing wire format: arguments joined by NUL, and the answer as a 32-bit status, then out, a NUL, then err. So I only pull the join, split, encode and decode steps out into helpers.

The server blocks in ConnectNamedPipe, so it has to run on its own thread. The command itself must still run on the window's thread, because that thread owns the model. The thread parks a Call in an atomic pointer and does a plain SendMessageW of a private message, WM_APP + 2 in the form. The window's handler calls answerPending, which takes the call with exchange, so each command runs at most once. A window that is gone leaves the answer empty, and in that case nothing is written back. The destructor signals a stop event and then waits on the thread with MsgWaitForMultipleObjects on QS_SENDMESSAGE, pumping sent messages. Without that, the thread could be blocked sending to the very thread that is tearing it down.

There are edge cases. A request that fills the whole kLongestMessage buffer (kLongestArguments + 1) counts as no command, and so does one that does not arrive within kPeerPatienceMs; both are dropped unanswered. After writing the answer, the server reads one byte before it disconnects, because DisconnectNamedPipe would throw away an answer the client has not read yet. On the client, ERROR_PIPE_BUSY gets one WaitNamedPipeW and one retry. Every overlapped wait cancels on time-out and collects the result before returning, so no OVERLAPPED outlives its stack frame. A failed write means Unanswered. After a successful write the copy may already have run the command, and that uncertainty matters to the caller.

Other changes follow. The form has to own the server, declared last so it goes before the model, reset in FormClose, and it must show kCommandChannelTaken when listening() is false. The WM_COPYDATA case in the form goes away, and so do commandArguments and sendAnswer. The sender's kWindowClass and kWindowTitle constants go away too. The header needs CommandPipeServer with its Runner, Call, pending_ and listening(), and that still needs a look.

The test should run a server on a thread with its own message window that answers each command with its last argument. It should check that a command sent from another thread gets exactly that answer, once. It should check that a second server for the same user does not listen. And it should check that the pipe's access list names this user alone.